The report of the `one-vertex-spines` experiment uses an ad-hoc layout. It shows tree and spine counts, then each sphere graph as vertices with their cyclic neighbours, then a one-line summary per spine. We want it in the fixed text layout this kind of result is probably read and compared in: a tree count, the spine and graph counts, each graph's faces, its vertex cycle and edges, then each spine's signature, H_1 and involutions.

Right now `TOneVertexSpineSearch::ReportText` builds a string beginning "Maximal trees built: N". It adds a special sentence when the spine has fewer than two vertices, and lists each graph by its neighbour lists. The experiment passes that string straight to `run.Report`. I am replacing this with `Report(TOutput&)`, which appends the new layout to an output object. Writing through `TOutput`, rather than keeping a string-returning method with a different body, is probably closer to how other text reports are produced. The experiment then only needs a local `TOutput`, a call to `Report` and a hand-off of `report.Text()`.

The new layout starts with "Builded maximal tree: N" and a separate line when the tree limit is hit. When there are no records it stops there, so the one-vertex case becomes exactly "Builded maximal tree: 0\n". After that come the spine and graph counts. Each graph shows its faces sorted by decreasing length, the vertices around the first face, and its edges, with loops marked. Each spine then shows its signature, H_1 and its involutions as pairs. The tests should pin the exact opening, the edges header, the "Spine k:" headers, the involution pairs ending the Z_6 case, the bare one-vertex report, and the count lines of a stopped run.